The lookup form keeps its own copy of every lookup setting: session, database, table, column map, SQL, multiple choice and the add-record option. The session and database even live on its query. Any code that opens the form from a lookup cell editor has to copy these over one field at a time, and the two copies can drift apart as options are added. The form should take and hold the editor's lookup parameters as one value, so that a caller can hand them over in a single step. Listing, choosing, ticking and adding records must keep working as they do today.

Right now the form stores the table name, map, SQL, multi-select flag and add-record flag in separate members, each with its own getter and setter. The session and database names are not stored on the form at all. Their accessors forward to fifQuery, so the query is the only place that knows them. LoadTable reads them back from the query to look up the schema. LookedUpTable, in the record-entry code, takes the query and a table name for the same reason. The cell-editing side already has a parameter type for lookups, reached through vuxCellEditCommons.h, and it carries those same settings. So the form duplicates it, and a caller has to translate between the two field by field.

I will replace the five members with one held copy of that parameter type. The header will expose it by reference, with a const overload and a setter, so a caller can either hand over a whole value or adjust single fields, as the test fixture will. I considered keeping every old setter and having each one delegate into the held value. That would spare the callers, but it leaves two ways to say the same thing, and every new lookup option would need another pair of forwarders. I will keep only a read-only MultiSelect(), because it is asked often and reads better than going through the settings each time.

Moving the session and database off the query has a side effect. The query will no longer learn them from the setters, so LoadTable has to push both onto fifQuery before it builds and runs the statement. The schema lookup in LoadTable and LookedUpTable should read them from the settings, so everything uses the same source. The insert path reuses fifQuery later. It relies on LoadTable having set the session first. That holds because AddNewRecord is shown only when AddRecord is on and a table name is present, and the table path goes through LoadTable. In list mode there is probably no table name, so the button stays hidden and the query is never used.

List mode writes into the settings itself. SetList turns multiple choice on, and LoadList sets the map to "_Item". As a result, a caller that assigns a whole settings value after SetList would switch multiple choice back off. That ordering is worth keeping in mind, though it should not come up if SetList is called on its own.

Every other use of the old members becomes a use of the settings: SetList, Setup, LoadList, SizeForm, ReadMap, CountTicks, MakeChoiceClick, DrawCell's tick highlighting, and GridMouseUp's tick-column check. The entry helpers in the record-adding code also change. The behaviour of each of these should stay the same. Any other code that calls the removed per-field setters still needs a look; the tests certainly do.

For tests, the fixture will set the session "S1" and database "DB" through the settings instead of on the form. Existing cases then pin down that those values actually reach the query, since every table lookup would fail otherwise. The add-record tests pin down that AddRecord plus a table name still shows AddNewRecord and still writes through the query. The rejected-statement test pins down that SQL from the settings is what gets run. The multi-select and list cases cover the tick column, the "Selected:" count and the "_Item" map, which now comes from the settings too.